The database code still uses the old opaque error type name PFError, and the rest of the codebase is moving to descriptive names for records and events. The error type should read as ProgramError everywhere the database layer reports failures. That keeps the vocabulary consistent and readable for anyone new to the code.

This header defines DBResult, whose error member and failure factory are typed as PFError, and MainDB, whose setup and private open both return std::optional<PFError>. It includes "records/PFError.h". The record header itself is probably being renamed to records/ProgramError.h alongside WTask becoming Interval and MREvent becoming UsageEvent. So this file needs the new include and the new type name in those four places, with no change in behaviour. I am not introducing a typedef alias for the old name, because keeping PFError alive would let the obscure name creep back in.

In the implementation, refuseForeignFile, notOpen, setup and open all construct errors through PFError::db, and setup tracks MREvent::failedToOpenDB. All of these have to follow the new names, and some lines will need rewrapping where they grow long. Every other user of PFError or DBResult still needs a look, because a missed one fails at compile time. No new tests are needed. A clean build and the existing database tests, where a foreign file or a missing path still comes back as a db error, are enough to pin this down.